The audit file export has three problems. Quotes and apostrophes in text are written as `&quot;` and `&apos;` entities when they should appear as plain characters. The start-balance transaction carries a description element it should not have. Debit and credit totals are summed without any bound, so huge amounts can overflow and produce a total the file cannot hold. The export should instead refuse with the existing "unwritable amount" refusal, naming the offending account. The goal is an audit file that is always valid and readable, or a clear refusal.

XmlText escapes `&`, `<` and `>`, and today it also turns `"` and `'` into entities. In element text only the first three need escaping. The extra entities make the output differ from what the file should contain, for example a description with an apostrophe. I'll drop those two cases and keep the control-character handling as it is. Anything that relies on XmlText for attribute values would then need a look. The start-balance transaction also writes a description of "start balance" next to its transactionID. I'll remove that element, since that transaction should probably carry only its ID, period and date before the lines.

The bigger issue is the totals. BuildAuditFile adds each opening's and each journal line's cents into totalDebit or totalCredit with plain `+=`, so enough large amounts overflow int64. Even short of overflow, a total can grow beyond what the file's number text can express. Individual amounts that are too large are already refused as UnwritableAmount, so I'll treat an oversized total the same way rather than inventing a new refusal kind. I'll cap each total at 999'999'999'999'999'999 cents. Before adding, I'll check `side.cents > cap - total`, which never overflows as long as cents is non-negative and the total stays within the cap.

A small lambda shared by both loops keeps the check in one place. The refusal names the account: the opening's account, or the trimmed AccountNumber of the voucher behind the journal line. Tests should show that totals reaching exactly the cap are accepted and one cent more is refused with that account. They should also show that quotes come out literally and that start balance has no description.